When two copies of the app run on two different data folders (PLIMSET_HOME), they both try to use the same watch socket, so one cannot listen or the watch simulator reaches the wrong app. Each data folder should get its own socket path. The path must stay the same every time for a given folder, so the simulator finds the one the app listens on. PLIMSET_WATCH_SOCKET, when set, must still name the socket exactly.

watch::socketPath probably picks one name today, either in XDG_RUNTIME_DIR or in a fallback folder, without looking at which data folder the app runs on. That is why two apps clash. The fix is to make the name depend on PLIMSET_HOME in a stable way. Then the same folder always gives the same path, and the simulator, which calls the same function, lands on the app's socket. I don't want to put the whole data folder path into the socket name. Unix socket paths must fit in sockaddr_un::sun_path, and a deep home folder would overflow it. So I'll take a short, stable digest of the folder and put that in the name.

Edge cases: with XDG_RUNTIME_DIR set, the socket should live under it. Without it, the code falls back, probably to a temp location, but the path still has to be unique per folder and short enough. An empty PLIMSET_WATCH_SOCKET should count as unset. A non-empty one is used word for word. I still need to check that the watch simulator goes through socketPath and does not build its own name.

A test should cover both the runtime-folder case and the no-runtime-folder case. In each, it should check that "first", "second", "first" give two different paths, with the repeat matching the first. Every path must be shorter than sun_path, and it must start with the runtime folder when one is set. Last, it should check that an explicit PLIMSET_WATCH_SOCKET comes back unchanged.